Captured responses are not tied to the run they belong to. If a run is stopped and a new one started while a body is still waiting, that stale body gets read into the new run's results. The verification alarm also only knows that "something" needs verifying, not which platform met it. Popups lose track of the page that opened them. Each capture should count only for its own run, verification should be recorded per platform, and a popup should stay tied to the browser that opened it.

Today each PlatformState has a `running` flag, but nothing tells one start from the next. So CaptureRouter cannot decide whether a body that arrives late was requested for the current run. I'll add an atomic `run_number` per platform that counts the starts. The router records the run number when it decides to capture a URL, and at delivery time it compares that against the platform's current value. The place that starts a run will probably need to bump the number there, and I still need to check where that happens. A boolean "stale" flag would not work, because a stop followed by a quick restart would look identical to the old run. A counter separates the two. Verification is a bare `std::atomic<int>` today. I'll swap it for a `VerificationFlag` type that still answers `load()` and accepts assignment from 0 or 1, which keeps the existing tests and the alert loop working, and that also carries which platform raised it.

For popups, DeskState gets a weakly held opener guarded by the existing mutex, so a closed opener browser is not kept alive. OnBeforePopup sets it. Tests should pin three things. A body captured for an earlier run is dropped after a stop and restart, while bodies from the new run are still read. The v1 pattern marks Pdd and v2 marks A1688, with neither marking the other platform. A set flag is still never cleared by the router.